Several test files do not follow the project's formatting conventions. Some put system headers after the standard library headers, some cram whole switch cases onto one line, and some have hand-wrapped long expressions. As a result, running the formatter over them gives noisy, unrelated diffs. The tests should match what the formatter produces, with no change to what they check or how they behave.

In the reliability test file, the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, sys/wait.h, unistd.h) sit between span and thread, in the middle of the C++ standard headers. The switch in RunsStartedTogetherAgainstAStaleLock also writes each case label, its action and its break on one line. The formatter probably wants the system headers first in their group, and each case body and its break on lines of their own. Nothing is wrong functionally. The aim is that a formatting pass leaves these files alone, so real changes are not buried in whitespace churn.

I could adjust only the lines the formatter complains about. But the sibling test files have the same single-line cases, header order and manual wrapping, for example in LocksOfEveryKindAreJudgedOnThemselves, describe(StartLock), the Interleaving setup and the objcopy system call. So I want to reformat them all in one go.

The only semantic risk is a switch case. ASSERT_EQ inside the pipe case still returns from the enclosing lambda or function exactly as before, because only line breaks move. Every case still ends with its break or return. Moving headers cannot change behaviour, since these files do not depend on include order. No new test is needed. The existing tests passing unchanged, plus the formatter reporting a clean tree, is the check.